For MP3 files, the reported total sample count (and so the duration) is longer than the audio the decoder actually produces. It comes out longer because the container counts encoder delay and padding. The total for MP3s should match the decoded output exactly, so that seeking, progress and end-of-track detection line up.

Right now openContainer sets m_totalSamples from the stream duration rescaled to the sample rate. If that is missing, it falls back to the format duration rescaled from AV_TIME_BASE. For MP3 either figure covers whole frames, so it includes the encoder delay at the start and the padding at the end. The decoder trims these, so the count overshoots what we really get. The LAME/Xing Info tag in the first frame records the delay and padding, so I'll read the exact decoded length from it. I'll put that in a small helper, Mp3InfoTag::samples(path), that opens the file on its own rather than hooking into FFmpeg internals.

I only apply it when codec_id is AV_CODEC_ID_MP3 and the helper returns a positive value. Otherwise the container estimate stays, so files with no Info tag, or a damaged one, behave as before. Tests should cover an MP3 with a LAME tag (exact count wins), one without (estimate kept), and a non-MP3 file that stays unchanged.